The synthetic test picture that `picture(width, height)` draws differs between compilers. Its 300 random rectangles come out in different places, sizes and shades under GCC and clang. It should be identical on every compiler, and identical to the picture first produced, so that results built on it stay comparable.

Today each loop iteration draws from `rng` inside the arguments of two statements. The corner point takes `rng.uniform(0, width)` and `rng.uniform(0, height)`, and the `cv::rectangle` call takes the size and the `cv::Scalar` shade. C++ leaves the order of a call's arguments unspecified. GCC and clang therefore pull the same random stream into different slots, and the noise fill and blur before the loop cannot fix that.

I give each draw its own statement in the order the picture was first drawn with. That order is y first, then x, shade, height and width last, which is probably GCC's right-to-left order. Forcing clang's order instead would change the picture already in use. Texture and scenePicture get the same treatment. A test should pin a checksum of `picture` output at a fixed size, taken from the first-drawn picture, so a build on either compiler fails if the stream order drifts.